The program takes no command-line arguments, and the Monte-Carlo error propagation is always seeded from the clock, so two runs on the same analyses never give the same pairs. I want to give a seed on the command line so a run can be repeated. The program should also answer --help and --version and report usage errors properly.

Right now main takes no arguments and calls VARNO96 directly. MONTECARLO sets IDUM from CLOCKSEED() whenever the user accepts error propagation. Because of that, the pairs in VARNOPT.RES change from run to run, and there is no way to reproduce a result or check it in a test. RAN3 treats a negative idum as a reseed, so a user seed has to be negative. The shared helper accepts -99 to -1, which fits that rule. The rest of the run still asks every question at the console, so the only new thing on the command line is the seed. Help and version come from the shared set-up.

I pass the seed down as an optional argument: VARNO96 takes it and hands it to MONTECARLO. Both default to empty, so any other caller keeps the clock behaviour. I prefer this to a global because it leaves the state module alone. The parse helper returns a status for help, version and usage errors, and main returns that status before any console prompt runs. A test should check three things. A given seed gives the same Monte-Carlo pairs on two runs. Without a seed, the clock is still used. A seed outside the allowed range, or a malformed option, ends with status 2 and never reaches STARTRUN.